The allowed numbers of answer variants (2, 3, 4 or 7) are written out separately in several places: the question loader, the content import and the catalogue check each have their own copy. The rule should live in one place, so that changing it later cannot leave the loader and the validators disagreeing.

In this file, loadQuestions asks a local helper, loadsVariants, whether the test screen shows variant texts for kolVar. It returns true only for 2, 3, 4 or 7. The import code has its own validKolVar, and the catalogue check has loadableVariantCount, both with the same four values. Their fault messages also spell out "2, 3, 4 или 7" by hand. If one copy changes, the loader would drop variant texts that the validators accept, or the reverse.

I'm moving the rule into the instrument descriptors. Those already hold per-test knowledge, so this file can include scoring/Instruments.h and call shownVariantCount. The descriptor header holds kShownVariantCounts, and messages take their wording from shownVariantCountsText, so the text stays in step with the values. The condition here stays the same: texts load only for an allowed count that also fits within arrays.variants(). A test should check that kolVar of 2, 3, 4 and 7 loads texts, that 5 and 6 do not, and that the fault messages list the same counts.